Camera descriptions can contain very long chains of pValue links and invalidators. Today, invalidating a node's cache over such a chain recurses once per link and can exhaust the thread's stack. Resolving the imposed access mode along the chain slows down badly as the chain grows. Reading a value through an over-long chain reports "node not implemented", which hides the real cause. These walks should finish on long chains, and the read should report the link-depth error.

Right now `invalidateCache` hands off to a recursive `invalidateCacheFrom`. That function marks the node visited, clears its flag, recurses into the pValue node unconditionally, and then recurses into each dependent whose cache is still valid. Stack depth therefore grows with the chain length, so a chain of a hundred thousand nodes from a description can crash the process. I am replacing the recursion with an explicit stack and keeping the visited map. Capping the depth would instead silently skip invalidation. I push the dependents in reverse and the pValue node last, so the pop order matches what the recursion did. The "only while valid" check moves to pop time, because the recursion tested `mCacheValid` only when it reached each dependent, after earlier siblings had run. The private declaration of `invalidateCacheFrom` goes away. `getImposedAccessMode` detects rings by scanning a vector of seen nodes at every step, which is quadratic, so I switch it to a `std::set` lookup.

In `openChecks`, the text returned by `getImplemented` and `getAvailable` is thrown away. If those queries stop at the link depth limit (probably in their own link walk), the caller sees `eNodeNotImplemented` or `eNodeNotAvailable`. I will forward `eLinkDepth` in that case and keep the other texts as they are. The test builds a 100000-node chain. It checks that invalidation reaches the far end, that invalidating from the far end reaches back up the dependents, that the imposed mode resolves to the last node's "RO", and that `getValueInt` returns `eLinkDepth`.